Crossed-random-effects models with a zero-inflated family can only give one constant zero-inflation probability to every row. Users coming from glmmTMB expect a ziformula, where the logit of the zero-inflation is linear in its own covariates row by row. Crossed fits should accept those covariates and estimate their coefficients. Without this, such models cannot be fitted at all.

Today make_crossed takes n, p, y, x, weights, offset, the family and the factors, and nothing else. An inflated Family carries a single zi value, so pwls, the objective, the gradients and joint_solve all evaluate every row at that one probability, through at_params on beta. I want make_crossed to take an optional n by zi_columns design, zx, and keep it on the CrossedModel. Both new parameters get defaults (null and 1), so existing callers keep compiling. It should reject covariates for a family that is not inflated, a design with zero columns, and any value that is not finite.

The family's extra parameters then end in zi_columns logit coefficients instead of one. I'd rather not give Family an n-length vector for every row, and I'd rather not rebuild it per row everywhere. So I'll compute the per-row probabilities once per beta, hold them in a caller-owned buffer, and point the family at them. Each row's copy gets its own zi only where that pointer is set. Every place that now calls at_params or row_state for an inflated family probably needs a look. The gradient's extra entries must spread the logit derivative across the covariates.

Tests should check three things. An all-ones single column should reproduce the constant-zi fit. A real covariate's coefficients should match glmmTMB. The analytic gradient should agree with finite differences.